The program can only show German. The six exercise kinds' names, captions, headings, tooltips and file-dialog entries live in one table as plain German strings. Qt's translation tools cannot find them there, so a translator never sees them. They stay German even where the rest of the program is shown in another language.

I want every text in that table, and the "all pattern files" and "all files" entries of the open and save dialogs, to appear in the shown language. German should remain the fallback and stay exactly as it reads today.

Today the `Kinds` array holds, per kind, the pattern-file extension and a row of bare German string literals: dialog descriptions, captions, short and long labels, and a hint. `OpenFilter()` and `SaveFilter()` build the dialog filter strings from those descriptions. They also hard-code a German entry for all Zimbalu files and one for all files. The startup code puts the results straight into `OpenDialog1.filter` and `SaveDialog1.filter`, and the form sets each kind frame's hint with `QString::fromUtf8`. Nothing is marked for extraction and nothing passes through a translator, which is why none of it can be translated.

The table has to stay a `constexpr std::array` of `KindTexts` whose texts are `const char*`, and this core header does not pull in Qt. So I can't put `QCoreApplication::translate` into it. Instead I want a marker that expands to the literal itself, in the same way that `QT_TRANSLATE_NOOP` is used for the tooltips in `SetHints`. The translation tools can then pick up each string under the context "Kinds", while the data stays plain compile-time text. I plan to put that marker in a small header of its own so core code can use it without Qt. The actual translating happens where the text is shown, for example the kind frame's hint becomes `QCoreApplication::translate("Kinds", ...)`. The context string must match the marker's exactly, or lookups silently miss. When there is no translation, `translate` returns the source text, so German comes out just as before.

The filters are harder because they are assembled inside core code. The tempting fix is to let them return `QString` and call Qt there, but that drags Qt into core. A callback keeps the dependency out. I plan a plain function pointer, `ShownTextOf`, that takes the German text and returns it in the shown language, defaulting to `nullptr` so that callers get German. A captureless lambda at startup converts to it and calls `translate("Kinds", ...)`.

Inside the filter code, only the descriptions go through the callback. The masks such as "(*.mcp)" and "|*.mcp" are appended afterwards, so translators cannot break them. The all-files descriptions must also be split from their masks, and they need the marker too, or they would never be extracted. "Alle Dateien (*.*)" is used by both filters, which is fine since it is one source string.

Edge cases need care. The umlauts in texts such as "Stürzen" are UTF-8, and `translate` reads its source as UTF-8, so the lookup keys match the table bytes. The concatenated mask list for all pattern files must come out byte-identical to today's. Several fields repeat the same German, such as "Nachmalen" or "Muster spiegeln" in different roles. They will share one translation entry under the context, which is probably acceptable but worth a note for translators. Anywhere else that shows `TextsOf(...)` fields or `KindCaption` still needs a look, so each of those sites also translates under "Kinds". While at it, the startup messages should go through `translate("Startup", ...)` with `%1` placeholders instead of pieced-together strings.

A test should check that `OpenFilter()` and `SaveFilter()` with no argument return exactly the previous German strings. With a callback that tags its input, every description, including both all-files entries, should be passed through exactly once, and every mask should stay untouched. The number of "|"-separated fields should also be unchanged.